Every source file of the application lives in one flat app/ directory. Shell, room, settings, accessibility, head, ziruruz, photo and hint code all sit side by side, so the folder is hard to navigate. The files should be grouped into feature subfolders so each area's ownership is clear, with the build and behaviour unchanged.

Right now CVTMainWnd's implementation includes its own header and its collaborators as flat "app/X.h" paths: CAppSettings, CProjectFiles, CStatusLine, CRecentFiles, CInstallPaths, CRoomTable and CVTRoom. The other app sources include each other the same way. Once the files move into shell, room, settings, look, head, files, photos, hints, mail, service and ziruruz subfolders, every one of those includes breaks. So the includes in this file have to point at the new locations. That means app/shell for the main window, install paths and room table, app/settings for settings and recent files, and app/room for project files, status line and the room itself.

I am keeping the "app/..." prefix, rooted at the source directory, rather than switching to relative includes. That matches how render/, container/ and media/ headers are already referenced. Nothing else in the file changes. Every moved header's includers need the same edit, and the build file lists probably need the new paths as well. That is worth a look. A clean full build is the real test, since any missed path fails to compile.